A scheduled disconnect set as "After ..." is stored as a fixed moment, so a change of the system clock shifts when it fires. It should stay tied to the span the user chose. Alongside this, the per-second limit checks should run from the connection's own metered second.

Today the adapter header declares only SetScheduledTime as the setter for the scheduled-time rule. Both ArmScheduledAfter and ArmScheduledAt end up with a bare deadline, so nothing records whether the user gave a span or a clock time, and a clock change cannot be handled correctly. The interface gets a virtual SetDeadlineRelative with an empty default body. The connection adapter overrides it to store AlarmRelative on the connection, and StartMetering clears that flag next to AlarmEnabled. The header comment on InstallConnectionLimits also says the registry's own per-second checks call the handlers through the connection's rule slots.

The per-second checks should instead run through a connectionChecks hook that fires after each metered second's traffic sample and calls ConnectionTickChecks, so the comment needs updating to describe that hook. I keep the slot handlers, because the slots still hold them and ConnectionTickChecks reuses the same handlers. I add the setter to the existing interface with a default body instead of widening SetScheduledTime's signature, so that other implementers of the interface are probably unaffected. How the tick checks use the relative flag when the clock jumps still needs a look.

A test should check that ArmScheduledAfter marks the deadline relative and ArmScheduledAt does not. It should also check that a fresh metering start clears the flag, and that the checks run once per metered second.